The raster chain's interrupt routines ($3488, $30A4, $31F4, $32B4, $3183, $2F54, $2FC8, $5098) have no native ports in the scheduler yet. Only the game interrupt runs natively, and every other vector goes to the host. So a frame cannot play out the real chain: nothing sets the next raster line or vector unless a test or host fakes it. I want these routines to run natively and pick their own successors. The scheduler tests should then check real chaining and per-interrupt cycle costs, not behaviour staged by hand-written host ports.

Today `run_port` handles only `game_irq` and returns false for any other vector, so the chain's vectors fall through to the host. The comment there says so outright: the chain's other ports are not built yet. The scheduler tests work around this. `EachInterruptCostsItsCycles` installs a host port that clears the glyph-roll flag at $0044 and zeroes `vic[0x1a]`, then checks the step time. `AChainedInterruptEndsTheOneBeforeAtItsCompareTime` installs host ports that write the compare line and $FFFE by hand.

I'll route non-game vectors to a chain dispatcher in the frame code, passing `kernal_banked_in` through, which is no longer ignored. The dispatcher gets the address constants for the chain's RAM cells and a small `set_next_irq` helper in the sprites code that writes compare bits 0–7 and $FFFE. Once the real routines run, the tests' host ports are never reached. So the tests must stop scripting behaviour and instead seed the RAM the routines read.

For the cost test, each real routine now chooses a next interrupt. If that lands after line 100 in the same frame, it adds cycles and breaks the measurement. So I seed each case so its successor falls before line 100. With the interrupt at line 100 that successor does not fire until the next frame, and the frame logs exactly one interrupt. For $31F4 and $32B4 that means turning sprite re-use on at $0061 with line 80 at $0063. The $3183 case gets line 60 at $0063. The scroller reads its line from $309B indexed by the count at $0028. The screens routine reads $508B the same way. For $5098 I also bank the kernal in with $01 = $36 and point $0314 at $5098, since that routine is probably reached through the kernal's vector.

Measuring by step time depended on the glyph-roll wait, which only ends because the fake port clears $0044. Instead I'll switch the display off through `vic[0x11]` and let the main program burn a large budget. The program's total then equals `frame_cycles` minus the interrupt's cost, and the test asserts one logged interrupt. One subtlety is that `irq_cost` evidently reads $0028 after the port has counted it down. A seeded 2 therefore costs 2304 (first of three) and a seeded 1 costs 867 (second of three). I'll rename the scroller cases to match, rather than keep the old labels that paired 2 with 867.

For the chaining test I need $31F4 itself to choose between handing over to $32B4 and to $3183. In the chained case I mark the player shown at $0094 and put 104 at $0079. That should make the routine aim $32B4 at line 100, presumably with an offset from $0079 that I must confirm in the port. The chain then ends $31F4 early and the second interrupt is taken at line 100. In the other case I turn re-use on with line 100 at $0063. $3183 then waits for $31F4's 1650 cycles to finish and lands at line 116. The real routines may go on to further interrupts, so I'll assert at least two log entries and compare the second one's line and vector exactly.

The tests should pin the per-vector costs (80, 315, 1650, 510 while scrolling, 150, 150, the band formula, 2304, 867, 1404, 500 for anything else). They should also pin the single-interrupt frame and the 100-versus-116 timing with the right vector in the chain. I still need to look at the other callers that relied on host ports for these vectors.